When two copies of the program, or two programs, point at the same serial device, the second one searches the unit as if the port were free. It tries rates on a line another master owns, mixes its requests into the first one's traffic, and ends with a misleading "Unit not found". It should instead refuse the port at the start of its search. It should say once, in red, which port it is and who holds it (program name and process id), and leave its own rate setting alone. The first program must keep reading undisturbed. Once the port is released, the second should find the unit normally. If the port is taken again later, it should say so again.

Today a second TVKSerPortMBus aimed at a device already in use goes straight into its rate search in VKSetSerialPortSV (and the 47/64 variants). Nothing tells it that another master holds the line. It probes rates on that line, and the unit hears requests at rates other than the first master's. When nothing answers cleanly, the operator sees "Unit not found". That sends them looking for a wiring or address fault when the real cause is a second program on the same port. The root problem is that opening the device gives no exclusive claim, or the claim is not checked before probing begins.

So the open has to take an exclusive hold. If that fails, it has to find out who has it, so the message can name the holder. That means a program name and a pid. I probably need a lock on the device, a lock file or advisory lock in the usual serial convention, that records the holder's pid so the refusing side can report it. I also need a PortInUse() query so callers and tests can tell a busy port from an absent unit. The refusal must happen before any rate is set or any byte is sent. The status bar should then end on "Com open Error", not on a "trying rate" line. The configured Ser_Baudrate must stay as the user set it, e.g. 9600, because no search happened.

The message rule matters. Repeated calls while the port stays busy (SV, then 47, then 64) should produce exactly one red VKclAlarm message. If the port is freed, acquired by us, released, and then taken by someone else, that counts as a new event and is said again. I'll keep a per-object "already reported" flag. It is cleared when the port is successfully opened by us, not merely on Disconnect. The text has two parts joined by <BR>: "The port %1 is in use by another program", then "It is held by %2 (process %3)." Both pass through LNG_GetString like other messages, with the English as shown.

Disconnect must release the hold so another object in the same process can take it. The test runs both masters in one process (comm_tests, getpid()). This means an in-process registry of held devices is needed alongside the OS-level lock, because advisory locks like flock on separate descriptors may or may not conflict within one process. I need to check how the device is opened now.

The test should pin down these cases. The second open fails with PortInUse true, and the last status line is "Com open Error". Exactly one red message appears, with the port and this process's name and pid. The second object's baudrate is unchanged. Every trace entry the unit hears after the first master's search is at 19200, including its subsequent VKCheckID. After the first master disconnects, the second connects without a new message. When ownership flips back, a second refusal is reported.